The BP neural network classifier retrains from scratch on every run and keeps nothing afterwards, while the SVM and random forest methods can already save their trained model and classify later from it. Users want the same for the "bpnn" method. After training, the network should be written beside the output raster as a ".bpnn" file. A later run should be able to classify from that file instead of training, and it should give the same labels pixel for pixel. A truncated, non-finite or mismatched model file should be refused with one clear line that names the file, and no output should be written.

At present CBPNNClassify::Train always runs m_network.Train and nothing more. Its parameter record has no model path. The method list builds "bpnn" through its own bpnnMethod, unlike svm and rf, which go through savedModelMethod with a model extension and a path function. The fix is to give the BPNN the same shape. The record gets m_modelFilePath, which the window leaves empty and which is written after training when it is set. BPNNModelFilePath puts the model beside the output with ".bpnn". The method is then registered through savedModelMethod<CBPNNClassify> with ".bpnn", and bpnnMethod goes away.

The persistence belongs on MultiLayerPerceptron, which owns the weights and scaling. Save formats the bands, classes, hidden count, offset, factor, w1, b1, w2 and b2 as text and replaces the file through formatio. Load reads the whole file up to a cap, parses it, takes the values and calls prepareSinglePrecision, so the float copies used by Predict match a freshly trained net. For reuse, Train reports a read step, loads, and passes bands and classes to CheckLoadedModel against the training set. That catches an image read as a different band count. CheckParameters must refuse reuse with no model path. Metadata keeps ALGORITHM and HIDDEN_NEURONS and adds MODEL when a path is set. When reusing, it returns early, because learning rate, iterations and training error mean nothing for a run that did not train.

Every error has to be one line naming the path: "Cannot open…", "Cannot write…", "The BP network model … is not valid: …". The parser has to reject a file cut mid-way and one cut inside the last number. Without that, a short final value would read as a valid smaller number. It must also reject non-finite values such as 1e999 overflowing to infinity.

The test trains with a model path, then reuses the model with a different learning rate to show it is ignored. It checks that the reused output equals the trained output in every pixel and still shows the stripes. It then writes four broken variants: half the text, the text minus its last 3 bytes, the first b2 value replaced by 1e999, and the intact file read with bands {0, 1}. For each, the error must contain the file path and no newline, and the output raster must not exist.